The behaviour for a queued mail file that ends before the "." of its message is tested on its own, apart from the table of cases that make a send job stop or keep a file. That separate test builds its server script by hand, repeats the setup, and only checks the spool and the last log line, so it would not catch a wrong count line or other stray log output. I want the cut-file cases (an empty file and one that stops mid-body) checked the same way as the other refusals, with the whole run log compared, and the standalone test gone.

Today RefusalsEndTheJobOrKeepOneFile loops over a table of cases. Each one queues Anna's message as m0001.out and Carl's as m0002.out, runs a scripted server, and compares the run log with an expected list. The second line of that list is a fixed `count`, computed once from the sizes of the two standard files, and it is expected whenever the error does not start with "Connect". Separately, FileWithoutWholeMessageIsKept loops over two texts, an empty one and a file that stops partway through the body. It builds its own script with Helo and explicit MAIL, RCPT and DATA steps, then checks only that both files remain in the spool and that the last log line is the "ends before the \".\"" error.

Both tests describe the same thing: a job that ends early and leaves files for the next run. Keeping them apart means the cut-file test never looks at the "SMTP:" line or the count line, and the opening comment on the table already lists the other ways a job can end. So I fold the cut-file cases into the table and extend that comment by a sentence saying that a file ending before the "." also ends the job, since the server could only take a cut message.

The table has to vary the contents of m0001.out. I give each case a `file` member that defaults to FileOf(kAnna), so the existing entries stay as they are, and the loop queues `c.file` instead of the fixed text. Because the count line depends on the bytes queued, the precomputed `count` cannot remain. I compute the expected line inside the loop as ToSend(2, c.file.size() + FileOf(kCarl).size()). For the existing cases this gives the same value as before, and for the empty file it gives just Carl's size. This is simpler than special-casing cut files in the expectation, and it makes the new cases check that the count reflects what is actually on disk.

There are two new rows, both marked not permanent. The empty file uses a script that only sends "220 mx": with no lines to replay, the client should say nothing more, and the server script passes only if that is so. The cut file reuses the table's `data()` helper and ends with "354 go", so the exchange runs through EHLO, MAIL, RCPT and DATA and then must stop with no "." sent. I shorten the cut body to end in "half". The point is only that the final "." never arrives. Both rows share one `cut` message string built from SpoolDir() and "m0001.out", matching the text the old test expected.

Since they are non-permanent, these rows go through the table's non-permanent branch. That branch probably checks that both files stay queued and that the error is logged. I need to confirm it compares the spool with both names, as the old test did. I also need to confirm the error prefix works out: the cut message does not start with "Connect", so the count line is expected, which is right because the count line follows a successful connect.

Once the table covers these cases, I delete FileWithoutWholeMessageIsKept. No other code should need to change. The tests should pin down that an empty or truncated first file produces no further protocol traffic beyond what the script allows, that the "." is never sent, that both files survive, and that the log contains the SMTP line, the per-case count and the cut-file error.